Reading a data file currently covers nudos, barras, supports, sections, point and distributed loads, and combos, and nothing more. Files for real frames also need span loads and modelling blocks: member end releases (liberacion:), spring supports (resorte:), imposed support displacements (desplazamientoImpuesto:) and self-weight (pesoPropio:). The report should echo the file's title and units and the loads that were read. A tag that looks like a misspelling of a known one should be flagged, because otherwise it is dropped without any warning.

Today funcionLeerArchivo checks each table, loads bars, applies distributed loads, transfers combos to the bars when noCombos is not zero, and reads the viewer settings. It has no step for span loads or for releases, springs, imposed displacements or self-weight. It also keeps no record of the title or of the combinations for a report. I am adding aplicarCargasTramo and then aplicarModelado right after aplicarCargasDistribuidas and before aplicarCombosABarras. The order matters because self-weight is a member load of its case, and it has to be in place before the combos are copied to the bars. Imposed displacements are combined using each combination's factors, so aplicarModelado takes combinaciones as an argument. I keep the modelling blocks in their own unit instead of expanding this function further.

ecoEntrada is reset to an empty EcoEntrada at the start of every read, so a second file never carries over the first file's echo. The heading comes from lector.getEncabezado(), and combinaciones is stored at the very end. Right after the heading is set, avisarEtiquetasParecidas can use getPalabrasConDosPuntos to flag near-miss tags. Tests should check the heading cases: a colon inside the title, a block that starts with a name, no blocks at all, and an empty file. They should also check that the modelling blocks are applied before the combos.